The history-reopen benchmark decides that a big chat has finished building by counting every widget under the transcript, polling every 50 ms until the count stops changing for 300 ms. On a very large chat that count costs more than the event-loop turns the bench is measuring, so it starves the build it is waiting for and skews the stall figures. The bench should watch build progress cheaply. It should report how many rows were built out of how many items. The closed chat's teardown should also be kept out of the side-by-side on-thread figures that follow.

Right now transcriptWidgets calls findChildren<QWidget*>() on view.transcript() and takes the size. That is a recursive walk over every widget in every row. The settle loop runs it at most once per 50 ms and waits until the number holds still for 300 ms, or until 60 s have passed. On a chat with tens of thousands of rows, each walk is long. It runs on the same thread as the incremental build, which now takes only a short slice per turn, so the probe competes with the build. The reported "widgets" number also says little about what matters, which is rows built against items.

Rows become children of the transcript document as soon as they are made, and each row owns its own subtree. That makes the direct child count of pane.content() an honest and cheap measure of progress. I am unsure whether older rows are made and parented in stages. To be safe, while isBuildingRows() is true I add one to the count. That way a pass that has started but has not yet appended anything still shows up, and the count differs from the settled value. I need the TranscriptPane itself, so I look it up with findChild<TranscriptPane*>() on view.transcript(). If it is missing I abort with qFatal, because a bench that waits on nothing would report nonsense.

For the printout I capture rowCount() of the content view and items().size() of the pane right after settling, and print them as "rows of items". If they do not match, the build stopped early or the settle cut off, and that mismatch is worth seeing. Closing the session then deletes thousands of rows, probably through deferred deletion. A single processEvents may not drain that work before the next longestStallMs starts. So I wait with QTest::qWait(300) instead, to let the teardown finish outside the measured window.

This depends on the pane exposing content(), isBuildingRows(), items() and rowCount() on the content view. Those accessors need checking before I rely on them. The bench itself is the check. The settle should end with rows equal to items on a large chat, well before the one-minute cap, and the on-thread figures should no longer include the deletion of the previous chat.